Setting job ids or completing results for many nodes of one workflow run takes a separate store round trip per node. On Redis this is slow for wide fan-outs. The Redis workflow store needs to handle a whole list of nodes of one run in a single exchange with the store, with the same error behaviour as the per-node setters.

The WorkflowOps interface now declares two batch setters, one for job ids and one for completions. The SQL store already forwards them to functions that run each node's UPDATE inside one write transaction. RedisWorkflowOps only overrides the per-node set_workflow_node_job_id and complete_workflow_node, so it does not implement the new pure virtuals. I declare set_workflow_node_job_ids and complete_workflow_nodes on RedisWorkflowOps so it satisfies the interface. The interface comment says the Redis side does its work in one pipeline.

The contract drives the edge cases. Every node that exists gets its write whatever happens to the others. When nodes were missing, node-not-found names the first node in the list that did not change. All completions share one completed_at. An empty list writes nothing. The storage wrappers already return early on an empty list, but the Redis code should probably handle it anyway. The namespace visibility check should run once per run, as the SQL side does it.

Tests should cover a mixed list with a missing node in the middle. They should check that the nodes around it are still written and that the error names that missing node.